Loading a fuse-map file opens any path it is handed: a directory, pipe or device, or a file of any size. A pipe can block and a device may never end. Fuse-map loading should refuse anything that is not an ordinary file within the chip-image size limit, and report clearly why.

LoadFuseMapFile currently opens the path with an ifstream and fails only if the stream cannot be opened, reporting "cannot read" plus the description. It then sizes a buffer from kLargestFile plus one and reads into it. That guards the amount read but not what the path is. A FIFO would block the open or the read, and a character device would keep feeding bytes. The other loaders (chip images, the socket's binary load, the piece reader and the CLI data loader) are all gaining the same regular-file check through CheckRegularFile, so fuse maps should use it too rather than stat the path by hand.

I call CheckRegularFile(path, kMaxChipImageBytes) before opening the stream. On failure I return false with check.text(what, kMaxChipImageBytes), so the message names the thing being loaded in the same form as the other loaders. The existing stream-failure branch stays for files that exist but cannot be read. I still need to look at how a missing file is reported now, since it is caught by the check before the ifstream. A test should point the loader at a directory and at an oversized file, and confirm each is refused with the check's message instead of hanging or reading.